A few long lines in the overlay font atlas packing and in the race view setup run past the project's line-length limit, and the formatter wraps them awkwardly. Reflow them so they fit the limit and read clearly, with no change in behaviour.

In packAtlas, the loop copies each row of a well-formed glyph's coverage into the atlas pixels. The start of the source row is built as coverage.begin() plus row times glyph.width, and the destination as pixels.begin() plus (placed.y + row) times atlas.textureWidth plus placed.x. The source expression sits on a line that is too long. The destination one is also split in the middle of the multiplication, which hides that the whole row offset gets placed.x added to it. I will move the source initialiser onto its own continuation line. I will break the destination after pixels.begin() so the row offset and placed.x stay together on one line.

The condition in raceViewFor needs the same treatment. Its aspect-ratio comparison goes onto a second line after the positivity checks. All of this is whitespace only: the ptrdiff_t and long casts, the operator order and the comparisons stay exactly as they are. No new test is needed. The existing atlas and view tests should pass unchanged, and a formatter check should come back clean.